A download's cancel flag today only takes effect between body reads. While the request is still looking up the host, connecting, doing the TLS handshake, writing the request or waiting for the answer head, a cancel does nothing: the request runs on until its own deadline or stall limit runs out, which can take many seconds. A cancelled download should stop soon after the flag is set, at every stage, and report Cancelled rather than a timeout or "no answer". That way the UI responds when the user presses cancel and does not hang on a slow or dead host.

Right now the networking header offers lookup_until, tcp_connect, DeadlineSocket, NetStream and net_request with only deadlines and stall limits. lookup_until waits on a condition variable until the deadline. tcp_connect loops until its limit runs out and then fails with ETIMEDOUT. The socket reads and writes wait on the deadline or the stall limit. None of them can be interrupted. net_download checks `cancel.load()` only at the top of the body loop, so a cancel that arrives before the head, or during a long blocking read, gets noticed only after the wait it is in has ended.

I want one way of cancelling that reaches every wait. I'll use a pointer to the caller's atomic, `CancelFlag = const std::atomic<bool>*`, defaulting to nullptr so existing callers don't change. Each waiting point slices its wait to at most `kCancelLook`, which is 50 milliseconds, and checks the flag between slices. I could instead use a self-pipe or an eventfd to wake poll, but that means new plumbing for each socket and for the lookup thread. Checking every 50 ms is cheap and simple, and it comfortably fits net_download's promise to stop within a quarter second. When there is no flag, waits stay whole, exactly as they are today.

For errors, a cancelled wait ends with `kCancelledCode`, which is ECANCELED, so the callers above can tell it apart from ETIMEDOUT or EAGAIN. LookupFailure gets a `cancelled` field. I add it last so that existing brace initialisers like `LookupFailure{true, {}}` keep meaning the same thing. DeadlineSocket gets `set_cancel` and a private `wait_ready(events, end)` plus `wait_end()`. Then read, write and the TLS handshake, which goes through the same socket, all share one waiting loop. NetStream forwards `set_cancel`. net_request takes the flag, passes it to the lookup and the connect, and leaves it set on the stream it returns, so the body reads keep honouring it.

Edge cases. The flag may already be set before anything starts, so it has to be checked first, not only after a slice. poll needs whole milliseconds rounded up and clamped to be non-negative, so a wait with a few microseconds left does not spin at zero. tcp_connect has to close its fd on cancel. The lookup thread is never joined, so a cancelled lookup just drops its result, the same as a timed-out one already does. Deadline handling must stay strict: a slice that ends early must not count as a timeout unless the real deadline has passed.

Elsewhere, net_send takes the flag and maps a failed write or a failed head to `NetError::cancelled()` when the flag is set. net_download passes `&cancel` and, after a failed body read, checks the flag before its ETIMEDOUT/EAGAIN retry logic. The implementation file needs `<algorithm>` for min and clamp. Anything else that calls net_request or tcp_connect probably compiles unchanged thanks to the defaults, but I should check those callers.

Tests should pin down a few things. A download against a server that accepts the connection and never answers ends with Cancelled shortly after the flag is set, not at the deadline. The same holds when the server stalls mid-body. A flag that is set before the call returns Cancelled straight away. A connect to an address that never responds, cancelled partway, returns ECANCELED and leaks no fd. With no flag, timeouts still report as before.